When a test helper such as newGameIn or walkTo fails partway, the hover golden test keeps running. It then fails again on state that makes no sense and buries the real cause. The test should stop at the first failing helper, the same way the screen and script tests should.

Helpers like newGameIn and walkTo probably use ASSERT_* inside, and in gtest that only returns from the helper itself. So EveryButtonOfTheBarWithItsAnimation goes on hovering over the bar even when the game never reached kLocationRoadCar, or never arrived at kLocationBedroom2Past or kLocationCarHiddenObjects. It then piles up hover failures and a golden mismatch on hud_hover.txt that have nothing to do with the HUD. I wrap each helper call in ASSERT_NO_FATAL_FAILURE, which checks HasFatalFailure after the call and returns from the test body. The other option is to turn every helper into a bool and have each caller check it. That reshapes all the helpers and duplicates what gtest already gives.

The same pattern has to spread to every caller. That covers passTheLogos, closeOverlays, goThrough and enter in the screen golden tests, and startNewGame in the fixtures' SetUp. In SetUp an early return also skips the rest of the setup, which is what I want. One edge case is a helper call inside an unbraced if: the macro does not need braces around it there, but gets them. Nothing else in the test's behaviour changes on the passing path.